In the simulated controller, the dynamic modes' cantilever amplitude ignores the lock-in input gain. The Z loop, the touch test and the amplitude read back do not reflect a gain change, while the real demodulator reads the amplitude behind the gain. Both dynamic-mode paths should scale the amplitude with the gain selected in the control word.

Today the Z loop's Interaction for the Dynamic family returns probe_.FreeAmplitude times the clamped gap fraction. Touching compares against that same raw free amplitude. The controller already derives a gain of 100, 10 or 1 from the control word's 0xE bits for the noise frames, but the loop never learns it. So a setpoint written in input digits at high gain lines up with the wrong amplitude. I'll give the loop an input gain, default 1.0, and a private FreeAmplitude() helper that multiplies it in. Both the Interaction and Touching paths will use the helper, so the half-way threshold stays consistent with the signal. Scaling only at the lock-in read would leave the loop tracking an unscaled signal.

The controller should call SetInputGain whenever the gain bits change. Before switching it should probably advance the loop to now, so the past interval keeps the old gain. A test should set a gain, pin that the dynamic amplitude and the touch threshold scale by it, and check that Contact and STM are unaffected.